The result codes and their user messages live inside the command channel class, and each transfer path keeps its own list of which failures are worth retrying. The upload paths repeat the same four-code check, and the download path converts the download request's private codes first. Transfer stalls and size mismatches have no message of their own. There is also no tidy way to show a raw number followed by its reason. I want one shared home for the codes, their texts and the retry decision, so that every caller agrees, and tests that pin all of this down.

Today `ResultCode` is a small namespace at the top of the `CUdiskLink` header. It holds Ok, Busy, NoReply, NotSent, LocalFile and UnknownCommand. `CUdiskLink::resultText` maps a code to its message by absolute value and falls back to "发生了其它错误，错误代码为：%1", with the magnitude widened to qint64 so the lowest int does not overflow. `CFileSend` decides retryability by hand. Two upload branches compare against Busy, NoReply, NotSent and `CNewFileCommand::kUnexpectedReply`. The download branch runs `downloadRequestCode`, which turns -1 and -20 into shared codes, keeps -4 as it is, maps everything else to NoReply, and treats everything except -4 as retryable. So three places carry the same policy, with slightly different spellings.

I'll move the codes and the text lookup into a link-level `ResultCode` unit that `CUdiskLink` includes. Its text lookup takes over from `resultText`, and a predicate answers whether a failure is "passing", meaning a retry may help. I'll also add a helper that renders a number with its reason. I prefer this to growing static members on `CUdiskLink`, because the transfer code and the journal only want codes and texts, not a command object. Keeping the download request's private translation table would leave a second vocabulary alive. It is better for the download request to speak the shared codes directly. That part still needs a look in `CReadFileCommand`. The old -4 meaning "the device said err" should no longer be special, and a bare -4 must keep the plain fallback text.

The passing set is Busy, NoReply, NotSent, the new Stalled and SizeMismatch, and UnexpectedReply, which moves into the shared codes. Ok is not passing, and neither is a device error like -70. LocalFile, NotRegularFile and Cancelled are not passing either, since retrying cannot fix a bad local path or a user's cancel. Stalled and SizeMismatch each get a message. For the number-with-reason form, the reason goes in full-width brackets after the number and loses its trailing full stop. The NotSent text already has no full stop, and stripping must not eat anything else in that case.

Callers need updating. `CFileSend` journals with the new text lookup and uses the predicate in all three places. `logFailure` uses the new text lookup. `request` gets a small `failureOf` helper so the NotSent/NoReply choice is written once. The ctl tests that build the busy message also switch to the new lookup.

In the tests, `absentDevice` and `resultText` call the new lookup. The text table gains rows for -4, Stalled and SizeMismatch, and the lowest-int row stays. A data-driven `passingFailures` test fixes the passing set above row by row. `numberWithReason` checks -5 with NotSent and 7 with Busy, the latter proving that the trailing full stop is dropped.